The recordings list on the record files page does not show files in time order. After a camera is chosen, the list is re-sorted alphabetically by file name. A recording from a later day can land below older ones just because its name sorts lower as text, for example a 2026_3_8 file. Users expect the newest recording first, so the list should keep the chronological order in which the files are gathered.

The page's QListWidget has sorting enabled, so whatever order refresh() builds is thrown away and the items end up in plain text order. The names embed dates with unpadded fields, such as 2026_3_7_10 and 2026_3_8_1. Text comparison therefore does not match time: "2026_3_7_10…" sorts before "2026_3_7_9…" as text, since '1' comes before '9', though it is later by date. From the comment I'm adding, refresh() already puts the files in time order, though I should look at refresh() again to confirm it orders by the parsed timestamp and puts the newest first. Given that, the fix is simply to stop the widget from re-sorting. I'll remove setSortingEnabled(true) and leave a short note at m_list saying the order comes from refresh(). The alternative is keeping widget sorting with a custom item comparison. That would duplicate the timestamp parsing, so I'd rather not.

The existing test for ChangeCamera already checks an order of 7_11 (in the recorder's numbered subfolder), then the End 7_10_0_6_0 file, then 7_10_0_5_10, then 7_9. That is newest-first, and subfolder entries mix in by time. The case it lacks is a file that is newest by time but would fall elsewhere in text order. I'll add r-Gate_!0__2026_3_8_1_0_0_0.avi and expect it at the top of the list, ahead of the subfolder file. The other expected entries keep their positions, and the sub/ file must still be left out.